Notes are kept in a user_notes.xml file in whatever folder the program happens to start in. Users want their notes in one fixed notes folder that a sync tool can carry between machines. Changes arriving from another machine should merge with local notes instead of being overwritten. The bible reader tests must keep passing once notes live in that folder and each saved note records when it changed.

The bible reader test fixture makes its temporary home the working directory because the notes store settles there on first use. With the store moving to a dedicated notes folder, the NoteManager singleton will take its path from the notes folder. So this test has to point that folder at its own home in initTestCase. It keeps the QDir::setCurrent call and adds NotesFolder::use(m_home.path()) next to it. That way the notes file stays inside the temporary directory and never reaches a real user folder. The main window test needs the same setup.

The second thing to fix is the exact-string check in notesPanel_typingSavesAndLinkFollowsRebuild. To merge two machines' notes, each note needs to know when it was last edited. The encoder will therefore write a changed attribute whenever the note has a positive timestamp. The attribute goes after color, so the literal string `color="">Rest</note>` would no longer match. I don't want the test to depend on the timestamp's value or on whether it is written at all, so I'll switch to a QRegularExpression. The pattern allows an optional ` changed="\d+"` between the color attribute and the closing `>`, and the file's bytes are now read as UTF-8 because a QRegularExpression is matched against a QString, not a QByteArray. The test still pins the saved text, the chapter and verse, and the attribute order. The merge and watch behaviour belongs in the note manager tests, not here.